Tests that expect a calculation to fail each repeat the same try/catch block. The block calls ADD_FAILURE when no error is thrown and otherwise compares the error kind. I want one shared way to check the error kind so these tests are shorter and all behave the same way.

In the figures-fail test, the code calls either loadMetricScreen or loadImperialScreen on a RecordingSink inside a try block. If the call returns, it adds "no error" as a failure. If it throws, it catches CalcError and compares e.kind() with c.kind. Several other test files use the same pattern for CalcError and for InputError messages. I plan to add a shared helper header, tests/calc/thrown.h, with calcErrorOf, which runs a lambda and returns the thrown kind or nothing. It will have an InputError counterpart, inputErrorOf. With it, the check collapses into a single EXPECT_EQ against c.kind.

One edge case: when nothing is thrown, calcErrorOf should return an empty optional. That makes the EXPECT_EQ fail, which matches the old "no error" failure. An error of another exception type still propagates, as it did before. The later checks on sink.writes and sink.rows stay as they are, so the test still pins down exactly what was written before the failure.